Some class folders hold results files whose names come close to the file system's limit of 255 bytes per name. A reader saving such a file needs a lock file beside it, and a lock name made by adding ".lock" to the full results name can run past that limit, so the lock cannot be made. What I want is a lock for any results name the system accepts: its name is shortened at the end just enough to fit, and it never splits a multi-byte character. Every reader must come up with the same name, so that readers of one class still shut each other out.

The lock lives beside the results file, and its name is the results file's name with ".lock" after it. For short names that works. I expect it fails once the name passes 250 bytes, because the lock name then goes over the 255-byte limit per name. Creating the lock probably fails with a name-too-long error, and a results file the system accepts can then never be saved under a lock. I still need to check exactly how the lock code builds the name today.

The fix is to cut the name so that the base plus ".lock" stays within 255 bytes of UTF-8. The cut comes from the end of the results name and must land on a character boundary. Two things matter more than how short the name gets. First, the name must depend only on the results path, so two processes reading the same file always agree on it. Second, it must not be made unique with a hash or counter per process, which would let two readers each lock a different file. I also want the name available as a static lookup, so other code can compute it without holding a lock object. The lock object's own name and that lookup must always give the same result.

The edge cases set the bounds. A 250-byte name still leaves room for the full ".lock". A 251-byte name loses one byte of its extension, which gives ".rl.lock". A 255-byte ASCII name keeps its first 250 bytes. Names made of three-byte ideographs are the trap. The test name is "nn", then 83 ideographs, then ".rlt". Cutting at byte 250 would split an ideograph, so the base has to fall back to "nn" plus 82 ideographs, which is 248 bytes. The lock name then comes to only 253 bytes.

The test runs all four cases. For each one it checks the exact lock name, and checks that the static lookup agrees with the lock object. It takes the lock, checks the lock file is on disk, and has a separate process try the same results file and find it busy. It then releases the lock, checks the lock file is gone, and checks that another process can take it. That proves the shortened name is shared across processes. Other tests for saving and for the whole run with long names probably need their own checks as well.